Two cases at start-up and save time can leave a pair of saves mismatched. First, when a save that is a link is repointed after its cut-off save was written, to a file of the same name in another folder, start-up only sees this if the new copy lies beside the list. Otherwise it may put half the pair in place. Second, start-up may take a list whose new copies the game then reads, and a copy may be damaged or removed before the next write. The write may then undo the list under data built from those copies. In both cases the old files should stay whole, and the list should wait for the next start.

Today, when a step's save is Missing, StepsOf calls it Unresolved ("no longer leads to where its new copy was written") only in one case. The save must now lead into a folder other than the list's, and a plain file with the temporary name must sit in the list's folder. That covers a save that was a plain file when the list was written and was later made a link. It misses a save that was already a link into a/ when its copy was written there, and was later repointed to b/score.dat. Looking from b/, the copy is simply missing and nothing lies beside the list. So the save gets treated as an ordinary missing step, and the pair can be put in place in part.

Searching every folder for a stray copy would be guesswork. The sturdier signal is time. A symbolic link is never changed in place, so a link whose ctime is at or after the list's mtime was made after the list was written and leads somewhere else than where the copy went. I'll add LinkedSince, which uses lstat and compares seconds, then nanoseconds with >=. Equal counts as "since", which errs toward leaving the old files alone. To get the list's mtime, Judge has to fstat the open list descriptor and pass st_mtim into StepsOf. If fstat fails, it reports "cannot read" just as a failed read of the text does. The old beside-the-list test stays as an alternative condition, so the plain-file-turned-link case keeps working. A save that is not a link, or that cannot be lstat'ed, returns false and changes nothing.

The second problem sits in SettleKeptPairLists. A list with how == TakenAtStart is one the game's reads went through. If its copy is removed or damaged before a write, settling it now would put back the old score.dat while saveint.sav is written from data read through the new copy. I considered letting the write settle such a list and report the loss, but that produces exactly the mismatch described. Instead, before checking ToTheEnd, I re-check the copies with NewCopiesOf. If they cannot be shown, StandToTheEnd marks the list NotReadThrough with the reason. From then on, SettleKeptPairLists refuses the write with HeldBackBy's reason, and the list waits for the next start. The HeldBackBy wording changes from "could not read through" to "cannot go by", since it now also covers copies lost after a good read. The header comments for the module and for CurrentCopyOf need to say that a list can freeze this way.

For the tidy-up table I'll add a row. It creates a/ and b/, each holding an "old" score.dat, and writes the new copy into a/. It replaces score.dat with a link to b/score.dat and backdates the list by an hour, so the link is clearly newer even on coarse timestamps. The expected output is the "not put in place ... no longer leads to where its new copy was written; the old files stay as they were" line, followed by the removal of the leftovers: saveint.sav's temporary file and the list.

The read-then-write test gains a per-row state of the copy at the write: whole, damaged, or removed. The existing two rows keep Whole. The two new rows read through the good copy, then damage or remove it. Both must refuse the write, report "save: cannot save", and leave both files "old".

Every row must also show no "old files stay" message, since nothing is undone. Where the write was refused, score.dat's new copy and the list must still exist for the next start. Where the write succeeded, both must be gone.